The benchmarks stop building because the register no longer hands out a reference to a whole column. Switch them to the register's current accessors. Make the load benchmark report an error instead of timing silently when the data file cannot be read, so its numbers can be trusted.

BM_FindAnimal binds a const reference to reg.column(Field::FAT). The register is moving to a narrower interface: FieldOf returns a QStringView, and column() is being dropped in favour of valuesOf(), which returns a QStringList by value. So I take fathers as a local copy from valuesOf. The copy is made once, before the timed loop, and it only holds the FAT values. Keeping it outside the loop means the measurement still covers only the FindAnimal lookups. Passing reg.FieldOf(0, Field::NAM) to FindAnimal still works because FindAnimal now takes a QStringView.

BM_Load currently ignores what LoadStringGrid returns. If the data file is missing or unreadable, the loop keeps timing a failure and then reports an animal count that means nothing. I check the result on every iteration and call state.SkipWithError with "cannot read the data file". This matches the sample setup elsewhere, which now refuses to go on quietly when writes fail. If I want to stop at the first failure, I should also confirm how Google Benchmark treats further iterations after SkipWithError.